The partial group's per-hop arithmetic exists in several copies: once in the four-lane code and again in the AVX2 and AVX-512 wide backends. This covers which lanes take part, where a partial listens in the input, the excitation interpolation, the oscillator step, pitch modulation and the level release. The wide paths must reproduce the four-lane results bit for bit, so every edit has to be made identically in each copy, and drift is easy. I want one definition of that arithmetic that every width uses, with unchanged results. Width dispatch should also stop being repeated per entry point.

Today the four-lane `PartialGroup` does its hop maths inline. `lanesTakingPart` compares harmonic, limit and omega bounds directly. `excitationAt` computes the listening position as `mOmega * excitationScale * shiftRatio`, masks it to 0..511, splits it into a whole part and a fraction, and blends the two neighbouring bins. `advanceOscillator` evaluates `sinPoly` for re and im, then wraps the phase. `update` forms `mModOmega` and the attack/release level. Each of the three wide entry points, `addToSpectrumWide`, `addFourToSpectrumWide` and `updateEightGranular`, has its own chain of `if` on `VectorWidth::Bits512` and `Bits256`. The wide backends probably carry their own versions of the same formulas on wider lane packs. That duplication is the underlying problem, and the wide tests only catch it after something has drifted.

My plan is to write the arithmetic once as templates over the lane type, in an inline file included by the shared private header. I would make it `vec4` here, and the AVX2 and AVX-512 translation units would instantiate it with their packs. The four-lane members then become thin calls to these helpers. The helpers return small structs for multi-valued results: position, inside mask and fraction for the listening place; re, im and phase for the oscillator step. `placeLanes` gets the same treatment for the spectrum placement, so the c, t, f and in-range values come from one place. I prefer this to a macro or a per-width copy with a shared comment, because only the type system actually guarantees that the same expression runs at each width.

For dispatch, I would give each backend a table of its entry points. A single `wideBackend(width)` lookup returns the table, or nothing for four lanes. The three call sites then collapse to "if there is a wide backend, call through it". That keeps the fallback to the four-lane path exactly where it is now. It also leaves `(void)width` and the other casts in place for builds without `QUENDRA_WIDE_VECTORS`.

Bit-exactness is the constraint I must respect. The helpers have to keep the operation order, for example omega times scale times shift ratio, and `m1 * frac + m0 * (1 - frac)`. They also have to keep the level rule: a non-finite previous level counts as 0 via `x - x == 0`, and the level releases only when excitation falls below the previous value. The half-pi and pi constants must stay literal inside the helper rather than calls to `halfPiVector()`, so they remain in registers across groups. The helpers should be force-inlined like the members they replace. I'll keep the truncations in the callers: the bins go through `truncateToWord` as an exact conversion because positions lie in 0..511. Out-of-range placement lanes (outside -508..516 or non-finite) still write nothing.

Alongside this, the shared header's comment needs updating, and so does its `immintrin.h` include. The include is only needed for the 256-bit form of `addLane` when the whole build has AVX, so it can be guarded on `__AVX__`. `kGroupStride` probably goes away once the backends index their packs themselves. The duplicated helpers in the wide kernel tests (the noisy `Spectrum`, `edgePositions`, `sameBits`, group setup) should move into a shared test support header so new tests can reuse them.

The existing tests comparing each width's output to the four-lane bits must keep passing unchanged; they are the real check that the refactor altered nothing. I'd add a test that runs the spectrum add on a buffer holding exactly the 513 bins and nothing after them. Under the address sanitizer, any kernel that reads or writes past the last bin then shows up, covering the upper-edge positions around 512 and 516.